In the record-window tests, each test opens a window by its action and then dereferences the form and the edit box without checking them. If the form fails to load or the box is not found, the test crashes instead of failing cleanly. The opening of a window should be done once, in shared code, and a window that did not open should show up as an ordinary assertion failure.

At present each test loop runs modActions::DoAction, dereferences w.form() at once, and then asserts IsLoaded on the reference. It then dereferences the result of findChild<QLineEdit*> using w.box. The assertion comes only after the form pointer has already been dereferenced, and the box lookup is never checked at all. A null form, or a missing or misnamed box, means undefined behaviour rather than a readable failure. The same four lines appear in at least two tests.

I'm putting this in a protected static helper on the fixture, next to RecordWindows. It runs the action, takes the form, and returns a pair: the form and its box if the form is loaded, or two nulls if the form is missing or not loaded. The box can still come back null on its own. Returning a pair fits structured bindings, and the callers assert that both are non-null before binding references. This needs <QLineEdit> and <utility> included. The callers' SCOPED_TRACE keeps the failing window identifiable.